The menu bar of both the main and the result window shows a greyed-out "Make Money Online" item that is never usable. It is clutter, and its access key clashes: Alt+O takes two presses to reach "&Open Previously Saved Record" in the main window. The item should not appear or respond at all.

Today CreateHelpMenus adds mnuMakeMoney with bar->addAction and disables it, so it sits on the bar as a fourth, permanently greyed item. Hiding it with setVisible(false) is not enough by itself. The bar still answers the access keys of its hidden items, so "Make Money &Online" would keep competing for Alt+O with the main window's "&Open Previously Saved Record". So I make it a plain QAction parented to the bar but never added to it. I keep it disabled and also mark it invisible. That way the named action still exists for anything that looks it up, but nothing on the bar shows it or reacts to it.

The result window's Menus test has to change. It should expect three top-level actions: File, Help and Donate. It should also check by name that mnuMakeMoney is disabled and not visible. The main window's Menus test needs the same change, and should also keep checking the item's text. The comments in the header should say the item is never shown and never on the bar.